The UTF-8 check skips runs of plain ASCII in fixed-size blocks, and that fast path is being made wider so large, mostly-ASCII files validate faster. The current tests never place a multibyte character or a bad byte after a skipped ASCII run. The tests need cases that show bytes following such a run are still checked correctly.

Today IsValidUtf8 takes a block of bytes in one step when at least 16 remain and all are ASCII. Otherwise it decodes one character at a time. I am widening that block to 32 bytes. The current test barely touches this path. Its only long input is pure ASCII text. Every invalid input is shorter than 16 bytes, for example "abcdefgh\xC3(" at 10 bytes, so no error ever follows a skipped block. A mistake in how the index advances past a block would go unnoticed.

I'll build the inputs from a 40-byte run of 'a'. One block of it is skipped, and 8 bytes are left to decode one by one. The cases are: a two-byte character set between two runs, which must pass; a run followed by a cut-off sequence; and two runs followed by a stray continuation byte, which is reached only after two blocks are skipped. The invalid cases must fail. I'll keep the short edge cases (overlong, surrogate, past U+10FFFF, lone lead byte).

Mixing std::string values with string literals in one braced list won't deduce, so each element becomes an explicit std::string. The loop variable becomes a const reference.